The dialog kinds, button sets and modal results are plain ints. Any number can be passed where a kind, a button set or a result belongs, and the compiler accepts a kind swapped with a button set. These should become distinct, type-checked values. The numeric codes must stay the same, because stored settings and existing callers depend on them.

Right now DialogKind, the button bits and ModalResult are unscoped enums. DialogRequest stores kind, enterResult, escapeResult and closeResult as int. Button sets are sums such as kButtonsYesNo, and ShowLanguageDialog takes an int set. So a button set can be passed where a kind goes, and a 0 result can't be told apart from any other number. I'm switching to enum classes with the same underlying codes. DialogButtons lists the eight valid sets explicitly (YesNo = 3, YesCancel = 9, YesNoCancel = 11, OkCancel = 12) instead of leaving them as free sums. That keeps the stored codes identical, and a test checks that the sums match.

Every user has to follow: the presenter's IconOf switch, Finish, and the None checks, plus the blend callers and the tests. In IconOf I'll handle Custom explicitly and return NoIcon after the switch, so the compiler can warn about any kind that is missed. In this language-file test, the missing-word assertion now compares against DialogKind::Error. The expected text and title stay as they are.